Turning texts between UTF-8 and the narrow 8-bit form currently depends on the code page the process happens to run in. The project's texts are Windows-1250, so on a machine with a different system code page, Polish letters such as Ś or ż get mangled on the way in or out. The conversions should give the same result on every machine, whatever its locale.

Today Utf8ToAnsi goes from UTF-8 to wide text and then calls WideCharToMultiByte with CP_ACP. AnsiToUtf8 calls MultiByteToWideChar with CP_ACP and then goes on to UTF-8. CP_ACP is the process's system code page. The project's texts are Windows-1250 no matter where they run, so under a Western or other locale the bytes are read with the wrong table. Round-trips and lookups of names with letters like Ś or ż then come out wrong. The fix is to name code page 1250 once in a file-level constant and pass it to all four calls. I considered setting the thread or process code page instead, but that changes behaviour for everything else in the process. Taking the code page as a parameter would also work, but every caller wants the same code page, so a single constant keeps the calls simple.

The empty-input checks and the trimming of the terminating null stay as they are. Characters that 1250 cannot hold will still be replaced by WideCharToMultiByte's default character, which I accept. A file that reads the project's files already does the same conversion in FromAnsi with its own constant for code page 1250. Other CP_ACP uses in the project still need a look. A test should round-trip a string with Polish letters through both functions and check the exact 1250 bytes, independent of the machine's locale.